When a Wayland compositor has everything the overlays need but Qt's Wayland platform plugin is not installed, Qt aborts the process at start. The program should fall back to X when there is one. When there is no X display, it should print one clear line naming the missing qt6-wayland package and the way out.

Today the Wayland probe reports only whether the compositor answers and whether it lacks globals. If nothing is missing, the compositor counts as usable and chooseWindowSystem picks Wayland. On a Debian system without qt6-wayland, Qt then has no platform plugin and aborts. So the probe also has to check for Qt's Wayland plugin under the plugins path, and it needs a distinct outcome for that case: the compositor is fine, but Qt cannot use it. Folding this into Lacking would be wrong, because Lacking's advice is to run through XWayland and list missing globals, and neither fits here.

In chooseWindowSystem, the new kind should behave like NotNamed and NoCompositor: X wins when it works. When X also fails, the line is "Qt's Wayland platform is not installed (qt6-wayland) and " followed by the X problem and ": install qt6-wayland, or set DISPLAY". Tests should pin down both the X fallback and that exact line.